The fake player library used by the preview tests no longer matches the player library's contract. Player events now carry the generation of the clip they concern, so the app can drop messages about a clip that has since been replaced or stopped. The "opened" event now reports seekability directly as a value, the event callback receives the generation, and the open call returns it. The fake must behave the same way. Tests also need to ask it which clip it opened last, and to make it report a clip length, so they can check that stale events are ignored.

Today the fake keeps a `PlayerOpenedInfo` in `g_opened`. `PlayerOpen` fills its `Seekable` byte from `ZELO_FAKE_PLAYER_SEEKABLE`, posts `PLAYER_EVENT_OPENED` with a pointer to it as lParam, and returns 1. `PlayerPlay` posts the bare event code 1. `PlayerGetPosition` parses exactly "seconds,percent" and always writes 0 to `*first`. `FakePlayerFire` calls the callback as `(code, 0, 0)`. All of this follows the old contract.

The header has changed underneath it. `PlayerOpenedInfo` is gone. `PLAYER_MSG_EVENT`'s wParam now holds the code in its low 8 bits and a generation above them, built with `PLAYER_EVENT_WPARAM`. The opened event's lParam is now 1 or 0 for seekable. The callback's third argument is now the generation. A receiver drops any message whose generation is not the one `PlayerOpen` last returned. If the fake kept posting bare codes, every event would carry generation 0, and the app would throw them all away. The old code would not even compile without the struct.

So I replace `g_opened` with an unsigned `g_generation` that starts at 0, which the header reserves for "none of the clips opened". `PlayerOpen` increments it before posting, so the first clip is 1. It posts the opened event with `PLAYER_EVENT_WPARAM(PLAYER_EVENT_OPENED, g_generation)` and the seekable env value as lParam, and returns the generation as an int. `PlayerPlay` tags its playing event with the same generation. `FakePlayerFire` passes `int(g_generation)` as the third callback argument and leaves the value at 0.

The tests also need to post events for an older or current generation on purpose, to show that stale ones are dropped. The test could count opens itself, but that count would quietly drift from the fake's. Asking the fake is more reliable. I add a small export that returns `g_generation`. It is not behind any `FAKE_OMIT_` guard, because it is a test hook rather than a library export, and the test resolves it by name next to `FakePlayerFire`.

With the opened record gone, the clip's length probably now comes through `PlayerGetPosition`'s first out-parameter. The fake's header comment should say so. I let `ZELO_FAKE_PLAYER_POSITION` take an optional third field, "seconds,percent[,length]". The parse accepts two or three numbers, so the check becomes `< 2` instead of `!= 2`. Length defaults to 0 when absent and is written to `*first`. Existing two-field settings keep working, and an unset variable still fails the call.

Edge cases are few. The generation lives in 24 bits of wParam, but a test will never open enough clips to wrap it. `ZELO_FAKE_PLAYER_SILENT` still suppresses the opened post, but the generation still advances, which matches a player that opened a clip without saying so yet. The file's header comment needs rewriting to describe the returned generation, the opened value, the length field and the callback's generation. On the test side, the preview tests should post events tagged with the current generation and check they take effect. They should post an older generation and check it is ignored, and fire end-of-file or error through the callback and check it is acted on for the open clip. The expected call sequences also need updating, now that one player serves every clip.